The benchmark figures are unreliable. A run can come out several times slower than another on the same build, and the report gives only a median, so nobody can tell a real regression from a machine that was still busy. The registry rounds seem to be slowed by the work left over from the previous round, and the UI-stall measurement starts right after a large file fixture is written. I want each measurement to start from a quiet system, and I want the report to show how far the rounds spread. The registry part should also not take too long overall.

Today the driver reports only a median for each timed quantity. In ReportRegistry the two registry rows carry the median time, and the note holds only the rows-written and values-verified counts. ReportSteps passes the controlled-steps median with a note that is either empty or the remark about stub steps. ReportStart's first-paint row gives the first launch and the median time to visible. None of these rows says whether the rounds agreed with each other. The UI-stall part calls files.Create(options.files, 256) and goes straight into BenchUiStall, so the probe overlaps whatever file-system work the fixture leaves behind.

The likely cause of the noise in the registry rounds is that Wine keeps working for a while after a burst of registry changes. A round that starts right after that takes much longer. That is a property of the environment, not of the code under test. A real Apply waits out a start delay before it writes, so settling before each round matches how the code is actually used. The clean fix goes in the registry bench itself: a fixed settle sleep after Scramble and before the timer starts, in both the primitive and the reg.exe branches. That work lives in the other file. Here I do the same once for the UI stall, with a two-second Sleep after the fixture is created and before BenchUiStall runs. Because the sleep comes before the timer starts, it does not count in any measured figure.

The settle adds two seconds to every registry round, and the primitive loop used to run 15 rounds. I cut the default registryRounds to 9 so the registry part stays bearable. A median of 9 settled rounds should hold up better than a median of 15 unsettled ones. regExeRounds stays at 3. I could have dropped outliers or used a trimmed mean instead. That would hide exactly the effect I want people to see, and the fix belongs in the measurement, not in the statistics.

To make the variation visible, I add a small Spread helper that takes a sample vector and returns "rounds X to Y", with the fastest and slowest value from std::minmax_element, formatted through FormatMilliseconds. This needs <algorithm>. An empty vector would make minmax_element return end iterators, so the helper returns "no rounds" in that case and never dereferences them. I put the spread at the front of each note: both registry rows, the controlled-steps row, and the first-paint row. In ReportSteps the stub note is joined with a comma only when it is not empty, so there is no trailing ", ". In ReportStart the error branch still shows velmora.error on its own, since paintedMs is empty there anyway.

The working-set row and the others stay unchanged. They are not per-round timings, or their spread says little.

A test should pin down three things. Spread returns "no rounds" on an empty vector. It gives the same value twice for a single sample. It orders min before max whatever the order of the input. It would also be worth checking that the steps note has no dangling separator when there are no stubs. After that, a few runs on the Wine machine should show that the registry spread has narrowed a lot.